The source files, including this journal code, are not formatted to one consistent style. Line breaks around long expressions and the spacing before trailing comments vary from file to file. That makes reviews noisy. The whole tree should match a single formatter style, with no change in behaviour.

In this file, lineOf builds the journal line from ownerCode, the ISO time, documentHash, messageId and the addresses. It breaks that concatenation at a point the formatter would not choose. isHexDigest has the same problem: it packs its lambda onto one long line. I want to reflow both the way the formatter does. In lineOf, the break moves after the time field's separator. In isHexDigest, the all_of lambda body gets its own line. The checks themselves stay the same: exactly 64 characters, each a digit or a lower-case a–f. The output bytes, including the trailing CRLF, also stay the same.

I apply the formatter across the tree instead of hand-editing one file, because a partial pass would leave the style uneven again. Other files get the same treatment: trailing comments take one space before //, and long argument lists and chained calls are rewrapped. Since nothing semantic moves, the existing tests should pass unchanged. The only things to check are that a rerun of the formatter is a no-op and that the code still compiles.